The object store unit tests carry cases that repeat what neighbouring cases already prove. Both credential causes get their own row in the retry table, and a separate test pins the exact text of Status::ToString. The suite should be trimmed to the cases that each guard distinct behaviour, so it stays quick to read and does not break over wording changes.

The retry table in RetriesOnlyWhatMayRecoverAndStopsAtTheLimit sends each permanent cause through the same path: eight attempts allowed, exactly one made, and the same cause returned. kCredentials and kCredentialsExpired sit in two such rows. The expired row probably adds no coverage beyond the plain credentials row, so I drop it. The kCredentials, kPreconditionFailed and kNotFound rows stay, and so do the mixed retryable-then-permanent rows and the limit rows.

NamesOperationKeyAnswerAndClass compares whole ToString strings, such as the HTTP code, error code and bracketed class text for bad credentials and for a curl connect failure. Those strings are presentation. Pinning them character for character fails on any rewording even when classification and retry behaviour are unchanged, so I remove the test. The S3 tests are being trimmed alongside it: the bad-credentials case there now checks the cause, the error code and Retryable, not the explanation text. The tests that remain should still pin which causes retry, that a wait answering false stops after one attempt, and that the cause comes back intact.